When the saved-settings file has many bad lines, every one is printed to standard error, which can flood the journal. A file over the size limit is not read at all, so all its good settings are lost. The save lock is taken on the whole directory, and waiting for it cannot be ended by a stop request. Temporary files left by a killed writer stay behind. Wanted: reports capped with a total count, the good lines of an oversized file kept, a per-file lock that a stop ends, and leftovers cleaned up.

Today the contract of ReadPersistFile reports each non-empty bad line as "PATH:LINE: reason", and it refuses a file too large to be one of ours by moving it whole to PATH.bad. That means one large or garbage-filled file either spams standard error line by line or drops every setting in it. The settings reader now keeps only the first kProblemsKept refused lines plus a problem_count, and ReportLines prints those and then how many were not shown. It also marks a file that is too big as cut and reads only the whole lines within kLargestSettingsFile. So the persist reader can follow the same model the defaults loader follows. The comment should say that the first kProblemsKept problems are shown and then their count. It should say that an oversized file's whole lines within the limit still count, and that the file is kept whole as PATH.bad in both cases.

The lock holds the directory of `path` open and takes its exclusive lock, which ties it to whatever else uses that directory. I am moving it to its own PATH.lock, created with mode 0600 so only the service's user and root can open it. The rename-based replace still rules out locking the data file itself. The constructor's wait should end when a stop is requested (main.h), so a shutdown is not held up. Once the lock is held, no other writer of `path` is live, so RemoveLeftoverTemporaries can delete the PATH.XXXXXX files that killed writers left. WritePersistFile gains a REQUIRES note that the caller holds this lock. Callers should probably be checked to confirm they all do.

Tests should cover several cases. A file with more than kProblemsKept bad lines should give exactly that many line reports plus a count. An oversized file should keep the settings from its whole lines before the cut and still produce PATH.bad. PATH.lock should be created with mode 0600. Leftover temporaries should be gone after the lock is taken. A stop request should end a blocked wait.